When a glare filter is set to fog glow, its panel still shows the rays line in two cases. One is a new panel, such as after undo brings a deleted fog glow back. The other is a type changed outside the panel, by undo or a script. The line should be hidden whenever the type is fog glow, so the panel matches the filter.

Today the rays line (the input item at mNumberRow) is hidden only when the type is chosen in the panel's combobox. The hook set with SetHook on wxEVT_COMBOBOX probably leads to HideAndShow. GetPCNewPanel builds every row visible. So a panel made for a glare whose mCType is already 1 shows the line. SyncFromSrc copies mCConfList from the source and reloads the group texts, but it never touches the rows. A type changed by undo or a script therefore leaves the panel stale.

I'll hide the row in GetPCNewPanel when mCType's body is 1, just after SetHook and before storing mpCPanel. In SyncFromSrc I'll call HideAndShow when mpCPanel is set, so a buffer with no panel is skipped. I still need to check that HideAndShow also shows the line again when the type goes back to streaks. A test should cover three things: the line is visible for streaks, it is hidden after choosing fog glow, and a panel rebuilt after delete and undo comes without it, while a new streaks panel still has it.